On the profile report's chart, the heavy profile line and the vertical band-limit lines are drawn after the texts, so they cut through the band percentages and the small 0–10 scale digits. Those labels should stay readable wherever a line crosses them.

Right now DibujarPerfil draws each factor's block in a single pass: the factor name, the media= text, the three band percentages, the axis line, and the 0–10 digits in 6-point type. Only after the loop does it draw the four band-limit lines at 30, 46, 58 and 70 times u, and then the polyline with pen width 6. Texts are painted with an opaque ground, so whatever is drawn last sits on top, and here that is the lines, which strike through the labels. I want the lines first and the texts over them. I could have brought forward only the limit lines and the polyline, but both depend on the y3 of every factor. So I will record y1, y2 and y3 for each factor in a small per-factor array and then write all the texts in a second loop. Keeping this in one place is simpler than holding the first and last axis as separate variables. The axis lines stay in the first loop. I read the "W" height once, since the bold style is already in effect. Inside the second loop the 6-point font is still saved and restored around the digits.

The test should pin the order of the drawing commands. A band-limit line, for example "linea 700,1836 700,4236", has to come before the polilinea, and the polilinea has to come before the "CARGA MENTAL" name text. The test must also check that the name text is found at all, because a comparison against end() would otherwise pass for the wrong reason. The existing coordinate expectations should remain unchanged.